A system exclusive message that loses its closing F7 should not swallow the MIDI that follows it; the next status byte should end it. Separately, the reader should recognise messages that can never change the voice, so they need not be queued for the control thread.

The parser marks a system exclusive with in_sysex_ and skips its bytes until F7. If a device drops that F7, a plain note-on or controller that comes next is probably lost too. Any status byte should end an exclusive that is left open, the same way F7 would, and then start its own message so running status picks up from it. Real-time bytes probably still need to pass through without closing the exclusive. Tests should cover a note-on with running status after an open exclusive, and a controller after one.

For the filter, ApplyMidi mutates a SynthState, so I cannot ask it on the reading side what a message would do. I will declare a stateless predicate that mirrors ApplyMidi's cases: any note-on, a program change whose number is 4 or less, and a controller found in the Controllers table. ApplyMidi's inline controller loop moves into a shared TargetOf, so the predicate and the applier use one lookup and cannot disagree. TargetOf returns the first match, while the old loop kept the last. That only matters if a number appears twice in the table, which still needs a check. The MessagesActAsKeys test should assert that the predicate agrees with ApplyMidi's return value for every case.